Callers that lay out an ASF header can learn only the rendered size of the whole Header object, not of any single object inside it. They also cannot name the fixed size of the Header Extension's leading part before its children. Both are needed to work out where objects land. Padding fitting and signed-byte extraction should no longer be part of this header's public interface.

Today RenderedSize takes a whole Header, so code that needs the offset or length of one object has to render or re-measure the entire header. The only fixed sizes exposed are kHeaderPrefixSize (30) and kDataPrefixSize (50). The Header Extension's fixed part before its children is 46 bytes, and it has no name, so any code working inside the extension would hard-code 46. I am adding an overload of RenderedSize for a single Object, with the same "as RenderHeader() would write it" meaning, and the constant kHeaderExtensionPrefixSize. For a Header Extension object, the per-object size probably has to be the 46-byte prefix plus its rendered children, so the new constant and the overload should share one definition instead of repeating the arithmetic.

FitHeader and SignedBytes leave this interface. Their callers probably move to the single-object size, or the two helpers become internal to whatever code does the writing; every call site still needs a look so nothing is left dangling. Tests should check that, for a parsed header, the sum of per-object sizes plus the header's fixed prefix equals RenderedSize of the header. They should also cover an extension that holds children and an empty one, where the size should equal the 46-byte prefix alone.